When two runs commit overlapping file sets at the same time, they can end up each holding a directory lock the other needs and waiting forever. Committing must take directory locks in an order consistent with how opening them does, so concurrent runs cannot deadlock.

commitFileSet currently builds one vector from namesOf(set), appends every entry of replacedDestinations(set) to it, and hands the combined list to a single lockAll call. Whatever ordering lockAll applies therefore covers names and destinations mixed together. openFileSet probably takes the name directories first and the destination directories after. If commit uses a different order than open does, one run can hold a lock another run wants while waiting on a lock that run holds, and the two wait on each other in a circle.

I'll replace the combined vector with two short-circuited lockAll calls, names first and then destinations, both filling the same DirectoryLocks, and add a comment saying why. Merging and sorting everything would seem simpler, but it would no longer follow openFileSet's order. Two points still need checking: whether lockAll copes with a directory that appears in both lists and is already held in locks, and whether a failure in the second call leaves the first set of locks released correctly. A test should run two overlapping commits concurrently and confirm both finish.